When cells are spliced into an existing worksheet row that carries a `spans` attribute, the attribute is left at its old column range, so it no longer covers the new cells. The row's `spans` should widen to include the inserted columns, keeping the sheet XML consistent for readers that rely on that hint.

The splice cases feed a `sheetData` fragment plus a list of (row, cells) pairs and compare the result against expected XML. In "MissingRowsGoInOrder", rows 1, 3, 4 and 9 are created fresh and rows 2 and 5 already exist, so the new B5 cell is appended after the existing A5 cell, while row 2 receives no new cells. Row 5 gets a B5 cell appended, but no input row carries `spans`, so there is no coverage of what happens to that attribute when a row grows. I expect the splice code currently copies the existing row's opening tag unchanged. A row declared as `spans="1:1"` that now holds A5 and B5 then advertises the wrong range.

The fix is to rewrite the existing row's `spans` so its upper bound reaches the highest inserted column. I prefer this over dropping the attribute, because `spans` is optional but readers may use it. I also prefer it over always recomputing from scratch, since that would touch rows the caller never asked to change. So I add `spans="1:1"` to row 5 and expect `spans="1:2"` after B5 is appended. Row 2, which has no `spans`, should still come out without one, and the test keeps that expectation unchanged. Freshly created rows also stay free of `spans` here. The splice implementation still needs a look to confirm where the row open tag is emitted and how the lower bound is handled when an inserted column falls left of the existing range.